Running the engine host with --help but without --manifest prints only a bare usage line and exits 1. The host's own flags are never listed, and nothing says that a component's flags only appear once its manifest is given. Users therefore cannot find out what the host accepts, or how to see a component's flags, without reading source. The help flags (--help, --helpfull, --version and the rest) should list the host's flags even without a manifest. The usage text should also explain that --manifest=FILE --help shows the component's flags as well.

Today Host::Run sets a usage message and looks for the manifest with FindManifestArgument. When that returns empty, it writes a one-line usage to stderr and returns 1 before gflags ever parses the command line. So --help with no manifest never reaches gflags, and the host's flags are never printed. The usage message also gives no hint that component flags exist only after the component's library is loaded.

I don't want to call gflags::ParseCommandLineFlags unconditionally in the no-manifest path. A run without a manifest can fail anyway, and the command line may carry component flags that gflags doesn't know yet. Parsing would then probably turn into an unknown-flag error instead of the usage line. So I add a small scanner, AsksForHelp. It walks argv from index 1 and stops at a bare "--". It skips anything that doesn't start with one or two dashes, cuts the name at '=', and matches it against the gflags help names and version. Only when it matches do I hand the command line to gflags, which prints the flags and ends the process. If control somehow comes back, the usage text and return 1 still follow.

I also keep argv[0] in a string named program, reuse it in the longer usage message and the stderr hint, and update the header comment on Run to describe the help behaviour and the exit code. Tests should pin down several cases. --help and -helpon=x without a manifest list the host's flags. Arguments after "--", "---help" and "help" without dashes are ignored. A run with no manifest and no help flag prints the new two-line usage and returns 1.